The guide, handout and help panels (Panel10, Panel11 and Panel13) have no web browser of their own, so there is nowhere to show that content inside the main window. Each needs a hidden browser, looked up by the object names wb3, wb4 and wb6. Right-clicking in any of them must do nothing: no context menu, and no right press, release or double-click reaching the page, so users cannot reach browser actions there. The home browser wb1 must keep its normal right-click behaviour.

Right now buildPanels sets up the home panel: a scaled background image, the two headline labels and the hidden wb1 browser. Panels 10, 11 and 13 get no browser. Browser already has an m_swallowRightButton flag with setRightButtonSwallowed and rightButtonSwallowed, and an eventFilter that should act on it. So the missing part is creating the three browsers with the flag switched on, each parented to its panel through the existing panel() lookup and hidden like wb1. I leave wb1 on its default setting.

A loop over name/owner pairs keeps the three identical steps together and makes the one-line comment cover all of them, so I don't repeat the same three statements three times. While I'm working here, the two headline labels are built with almost the same seven statements and differ only in text, object name, font family, pixel size and colour. A small local lambda that passes the colour into the style sheet through arg() removes that duplication. The values stay the same: Label3 in 宋体 at 53px with #1d3f73, Label4 in Arial at 27px with #4a6d9c. The pair loop depends on std::pair, which is probably pulled in transitively. That still needs a check.

The test should find each of wb3, wb4 and wb6 by name and confirm the flag is set. It should also check the filtering itself. The page's input widget shows up later as a child of the browser, so the test builds a child widget and calls eventFilter directly. For that to compile, eventFilter has to move from protected to public in Browser's header. For press, release and double-click, the right button must be consumed and the left button must pass through. The test should also confirm that wb1 does not swallow the right button.